Path joining and splitting only behave for Windows-style paths with plain ASCII names. On Linux, paths use forward slashes and often pass through dotted folders such as .local or .cache. Those dots can be taken for an extension, and a slash is not seen as a folder break. Big5 names cause a second problem: characters like 許 and 功 end in a 0x5C byte, which is the backslash. MakePathName and SplitPathName should treat '/' and '\' alike as separators and never split inside a Big5 pair. Their results should otherwise stay as they are today.

The existing tests for MakePathName and SplitPathName only cover backslash paths in single-byte text. They check a drive-qualified path, a bare name, a directory with and without its trailing backslash, an empty directory and a null extension. None of those cases needs more than '\' as a separator, so I suspect both routines find the last separator by looking for '\' alone and find the extension by searching for the last dot after it. With "/home/u/.local/share/zandor/Theme" there is no backslash, so the dot in ".local" probably looks like the start of an extension and everything after it gets replaced. I will confirm that in the implementation before I change anything.

Big5 is the other cause. 許 is B3 5C and 功 is A5 5C, so a byte scan sees a separator in the middle of a character. If a directory ends in 許, the join probably thinks it already ends in a backslash and adds none. A split would cut the name in half. A backward scan cannot tell a trail byte from a real separator. So the walk has to go forward from the start of the string and step over each pair as a unit, noting the last real separator and the last dot after it.

I will not normalise the separators. Expected results such as "C:\\v1.2/x\\y.z" and "/tmp/a.b c/MapData\\" keep the caller's mix. When the join has to add a separator it still adds a backslash, so existing callers and the "dir" + "a.b.c" case see no change. A directory that already ends in either '/' or '\' gets nothing more, and an empty or null directory gets no separator at all. Turning every '/' into '\' would be simpler, but it would break the paths on Linux that this work is meant to fix.

The new cases should pin down several edge cases. A name that carries its own folders keeps them, and only a dot after the last real separator counts as an extension. A leading dot on a folder, as in ".hidden/name", gives an empty extension and the name "name". A space and a dot inside a directory, "/tmp/a.b c", stay as they are. When joining, an extension passed with or without its leading dot gives one dot. The Big5 cases cover a directory that ends in 許, a name that holds 功 after a dotted folder, and a split where the drive is followed straight away by 功.

I will turn Join and the drive-path part of Split into table-driven tests, each failure reporting its input. Each split row checks all four fields: drive, directory, name and extension. What remains of the old Split test keeps the parts that are not about parsing. A null record returns a shared record, and a second call returns that same pointer. An overlong directory is still cut to 127 bytes, and the existing joined-length limit of 259 stays as well.

Other code that takes paths apart by hand, looking for '\' itself instead of using these routines, probably has the same flaws and still needs a look. So does the question of which lead-byte range the Big5 check should accept. The tests use only B3 and A5, so they fix the behaviour for those pairs. The exact range can follow whatever the text code already uses for Big5 elsewhere.